This source file is formatted differently from the rest of the codebase. It uses two-space indentation, opening braces on the same line as function signatures, and one-line function bodies. Much of the surrounding code uses four-space indentation with function braces on their own line. The mix makes the code harder to read and review, and any reformat tool run over the tree would produce noisy unrelated changes later. I want this file brought into the common style with no change at all to what the code does, so future edits show only real changes.

The file implements the exec process wrapper. Its constructor moves the child, the interrupt watch, the io_context, the command line, the three futures and the program name into members. The destructor tears these down in a careful order: the exit, err and out futures are reset first, then the watch is released before the context, because its descriptor and timer belong to the loop. After that, a child that is still running is sent SIGKILL, either through the watch's stopper or directly with kill, and waited for with a waitpid loop that retries on EINTR. Finally the child is detached. The file also has wait, the take helper for futures, the error class, run and run_alone. All of it is written in two-space indentation with attached braces and several single-line bodies.

The need is consistency, not a bug. Other sources in the project already use four-space indentation and put a function's opening brace on a line of its own. The streams and launcher code in exec2, the test helpers and the interrupt tests are being brought into the same form, with long expressions wrapped and packed to one column limit. This file stands out against them, so I am reformatting it the same way.

I am doing this as a purely mechanical reformat, not a cleanup. It is tempting to touch the logic while I am in the destructor, for example by folding the two run_alone branches or tidying the kill path. Mixing those into a formatting pass would hide them from review. So every statement, condition and comment stays as it is. Only whitespace, brace placement and line breaks move. The destructor's release order matters for correctness, so I check that it is untouched. The order is futures, then the watch release, then the context reset, then the joinable check, kill, waitpid and detach.

A few spots need care. The constructor's initializer list gets repacked onto fewer, longer lines with an empty body whose braces sit on separate lines. The empty waitpid loop body becomes an inline pair of braces. The trailing "moved from, or never forked" comment moves onto the early-return line once that return sits on its own line under the if. The single-line accessors stdout_text, stderr_text, exit_status and what are expanded to full bodies. The error constructor's base initializer fits on the signature line. Inside the take template, the if gets its own indented body line. None of this alters semantics, but I keep each comment attached to the same statement it described.

Nothing outside this file needs to change for this one. The header and the callers are unaffected, since no signature, name or default argument changes. The neighbouring files in the same sweep get the same treatment. It would be worth a look whether a formatter configuration exists or should be committed, so the style is enforced rather than restored by hand each time.

For testing, the existing suites are the check: the interrupt tests, the runner tests and anything exercising process, error and run_alone should pass exactly as before. No new test is warranted because behaviour does not change. What I want to confirm is that a build with warnings enabled stays clean. Running the formatter's check mode over the file should then report nothing, which proves the file matches the shared style and will not churn on the next pass.